The map writer keeps private copies of facts the rest of the world code also needs: the four directions with their order and Russian names, the way a scene's exits are read by direction, and the raw effect-kind numbers (0 ends the list, 1000 and up sets an exit, kind minus 1000 is the scene). The checker keeps copies of its own too. If any of these definitions drifts, the map and the checker quietly disagree with the interpreter. I want the map to take all of this from one shared place, with its dot output exactly as it is today.

Right now the map code defines its own DirectionCount of 4 and a DirectionNames table ("восток", "запад", "север", "юг"), with a comment saying it follows the exit numbers effects use: east, west, north, south. Its exitOf builds a small array from exitEast, exitWest, exitNorth and exitSouth and indexes it. The effect walk in forEachExitEffect stops at kind 0 and visits anything at 1000 or above. changedByEffects, markReachable and writeExitEffects each get the affected scene by subtracting 1000 from effect.kind. That encoding is the interpreter's, and writing it out in several places here is how a change to it would slip past the map.

The checker does the same thing with English names and its own exits array. So I am putting the direction order, the names in both languages and exitOf in one shared world header, and using the effect classification from the world's effect_kind header. The map then reads Directions[d].nameUtf8 for labels, calls the shared exitOf, asks classifyEffect whether an effect is EndOfList or SetExit, and gets the scene from exitEffectScene. I could keep the local tables and just add a comment pointing at the interpreter, but that leaves the duplication that causes the problem. One table holding both the Russian and the English name keeps the order the same for both tools.

The order matters most. effect.b is an index into the direction table, so the shared Directions must keep east, west, north, south, and the shared exitOf must map index to field the same way the local one does. The Russian nameUtf8 strings must be byte for byte the labels printed today, or every map label changes. I still need to check that classifyEffect draws the same lines as the old code: kind 0 is the end of the list and every kind from 1000 up is an exit setter. If it sorts some kind in between differently, or puts an upper limit on exit kinds, the walk changes. exitEffectScene should be exactly kind minus 1000. writeExitEffects keeps its checks: isPlace on the source scene and effect.b within 0 and below DirectionCount, so a malformed effect still gets skipped and never indexes past the table.

Other code follows from this. The checker's checkExits should use the shared exitOf and Directions[d].english, with its local tables gone. The world header has to provide DirectionCount and exitOf so the map's markReachable and forEachExit loops still compile against the same names. Calling classifyEffect twice per effect in the loop is cheap and reads plainly, so I leave it that way.

A test should pin the map's dot output for a game with ordinary exits, an exit an action opens, and one an action closes (effect.a of -1). Each direction should keep its Russian label, changed exits should stay dashed, and the " закрывает" suffix should stay on closed ones. A second check should cover a scene reachable only through an exit effect, so it still counts as reached.